The graphics editor has no way to set "Skalenverschiebung nach rechts" (labels shifted half an interval to the right) for an x axis that uses its own tick list. For such an axis the saved grid byte carries this shift, but the editor never shows it. A picture that uses it cannot be inspected or changed from the dialog. The check box should appear only on the x axis page when that axis has its own ticks, reflect the stored state, and write it back on OK. The y axis and axes with automatic labels must stay as they are.

Right now TEdiGrafModel::Show fills the axis fields: specials, tick rows and the automatic flag. ApplyAxis writes them back. For an x axis with a custom tick list, the axis-level grid flag is not used as a grid at all. It means "shift labels to the right". The model exposes nothing for it, so the dialog cannot display it. With automatic labels the same byte is the ordinary grid check box, and it has to stay that way.

I'll add two fields to TAxisFields, shiftOffered and shiftRight. In Show, shiftOffered is x && !axis.automatic, and shiftRight is shiftOffered && a.grid. In ApplyAxis I assign a.grid = axis.shiftRight only when x && axis.shiftOffered. That way the y axis and automatic axes never get their grid byte touched, even if a caller sets shiftRight on a page where it isn't offered. The per-tick grid flags in the tick rows are separate and have to come through unchanged. I'm keeping this as its own flag and not reusing the grid check box, because the meaning differs and the dialog label should say what it actually does. In the Qt dialog, a QCheckBox with that text goes below the labels group. It is made visible from shiftOffered, its check state is loaded from shiftRight, and it is read back into shiftRight on collect.

The model test should check several things. The y page (automatic or not) does not offer the shift, and setting shiftRight there leaves yAxis.grid alone. The x page offers it unchecked when grid is false. Checking it and accepting sets xAxis.grid and reports changed, while the tick grid flags stay put. Reopening shows it checked, and unchecking clears it. An automatic x axis offers nothing. A dialog-level test should find the check box by its text, confirm it is hidden on the y tab and visible on the x tab, and see that checking it ends up in pic.xAxis.grid.